When the desktop session ends, or someone sends the program a kill, interrupt or hangup, the process dies on the spot. It never goes through the normal halt path, so open files may not be closed cleanly and the usual shutdown work never runs. The program should treat SIGTERM, SIGHUP and SIGINT as a request to stop. It should end exactly as an ordinary halt would, with its files closed and its state left sound. Once shutdown has begun, a second signal should behave as it does by default and not go through the program's own handling again.

At present RunProgram builds the application, checks for a single instance, runs StartUp and the event loop, and then calls ShutDown and CloseInstanceMutex. Nothing installs signal handlers, so SIGTERM, SIGHUP and SIGINT keep their default action and end the process without reaching HaltProgram or ShutDown. That is the cause: the orderly exit exists, but nothing connects the session-end signal to it.

HaltProgram cannot be called from inside a signal handler, because it touches Qt and the program's files, and none of that is async-signal-safe. I'll use the self-pipe pattern instead. I create a socketpair with SOCK_CLOEXEC. The handler does only a single write() of one byte to one end, and a QSocketNotifier watches the other end. When the notifier fires, the event loop reads the byte and calls HaltProgram(0), which leaves the loop through the same path a normal halt takes. After the loop, the existing ProgramHalted check still supplies the exit code. A socketpair fits better than a pipe here because a single call gives a close-on-exec pair. SA_RESTART keeps the main code's interrupted system calls from failing with EINTR. If the socketpair call fails, I return nullptr and leave the signals at their defaults, which is the current behaviour and costs nothing.

Installation comes after CheckSingleInstance, because that check may exit early. Teardown happens before ShutDown. I destroy the notifier first, while its descriptor is still open, and then restore SIG_DFL and close both ends of the socketpair. That order means a second signal during ShutDown kills the process as the default action does, instead of writing to a closed descriptor. One thing still needs a look: whether HaltProgram called a second time, from a signal that arrives while a halt is already in progress, is harmless. A test should send SIGTERM to a running instance and check that it exits with code 0, with files closed and ShutDown run. It should also check that a signal sent after shutdown has begun uses the default action.